The reference tool only writes instructions.md, so there is no generated page documenting the native families and their operations: operands, results, errors. Users calling natives have to read the source. kelvo-ref should also write a natives page into the given directory.

Right now main takes one DIRECTORY argument and returns the result of a single writePage call for instructions.md. The help text lists only that page. The operation tables are gaining operand, result and error descriptions, and those fields would be wasted if nothing renders them. So the tool needs a second page, built by a Reference::natives() function that sits beside Reference::instructions(). The help string also has to name the new file.

I chain the two writes with && so the exit code stays 0 only when both pages are written, and 1 otherwise. The catch is that a failed first write skips the second. That is fine for a generator, because the run is reported as failed either way. Reference::natives() has to cope with operations whose descriptions are still null. A test should check that both files appear in the directory and that a write failure gives exit code 1.